Exporting a mailbox with large messages needs memory several times the size of each message. Every text body and attachment is encoded into one buffer, and the whole entry is assembled before anything is written. Output should instead go out in pieces of bounded size, byte for byte the same as today, and stop as soon as the destination refuses more. The mbox "From " escaping must not depend on where a message is cut. Separately, an HTML part's declared charset should become its label only if readers can decode that name. Otherwise the part should be labelled by what its bytes actually are.

Today the writer builds each part as a whole QByteArray. For a text body it calls EncodeTextBody, which returns the encoding name and the fully encoded lines. Then it concatenates parts, boundaries and headers into the entity, and the whole entry exists in memory before it reaches the sink. A multi-megabyte attachment therefore lives at once as the raw data, its encoded form and the joined message. I want the encoders to hand their output to a ByteSink in pieces and to return false once the sink does, so the rest of the writer can stop at the same point.

For base64 the cut is simple if every piece is a whole number of input lines. kLineInput is kMaxLine / 4 * 3 bytes. A piece of kLineInput * 4096 input bytes encodes to complete lines, so encoding each piece with the existing EncodeBase64Lines gives the same lines as encoding the whole. Each piece after the first needs a leading '\n', because EncodeBase64Lines puts no line end after its last line. Quoted-printable encodes every line on its own, so I cut only just after an LF. I take the last LF inside the piece window, or else the next LF after it. A single line longer than a piece therefore goes out whole. That exception is acceptable, and it is why I bound piece size only for base64 in the test.

I considered keeping EncodeTextBody and splitting its result afterwards, but that still holds the full encoded body in memory, which defeats the point. The mbox side has the same kind of problem. Escaping "From " at line starts has to see line beginnings, and a piece may end anywhere, even in the middle of "From". So MboxEntryWriter has to carry state across add calls: whether it is at a line start, and any partial prefix it has held back. finish then adds the missing final newline and the blank separator line.

The edge cases come from the cut points. Data exactly kLineInput * 4096 bytes long and one byte more exercises the piece boundary. Empty input must produce no output and must match EncodeBase64Lines and EncodeQuotedPrintable on an empty array. The sink stopping must end writing after that call, with no further calls. For mbox, splitting the message at every first position and at every third position after it covers cuts inside "From", between ">" and "From", and inside the unterminated last line.

Charset labelling from a meta tag currently trusts whatever token follows "charset=". The old injection test relied on that when it expected "x" back. I want a name used only if a reader can decode it, normalized to lower case. For any other name the label falls back to what the bytes show: utf-8 when they decode as UTF-8, otherwise the code page passed in, so 1252 gives windows-1252. The injection row needs a real charset name so it still checks that the token ends at the quote.

The tests should pin down several things. Streamed base64 and quoted-printable must equal the whole-buffer encoders over a large mixed text that has "From" lines, '=' signs, high bytes and one line of 2 MiB. Base64 pieces must stay below 512 KiB. A stopping sink must give exactly two calls and a false result. The mbox entry must be identical for three-way cuts at every first position and every third position after it. Misspelt, unknown and upper-case charset names must behave as described above.